On high-DPI screens, where the display scale can be 1.5 or 2, the cards are drawn at table-pixel resolution and then stretched, so faces, backs and outlines look blurry. Card pictures should be rendered at the screen's device resolution, so they look sharp. Layout should still work in table pixels. The rounded outline and corner cut should come out right at any ratio, including fractional ones. The border line should stay one device pixel wide.

Today NewCanvas makes an RGB32 image exactly cardSize big, and DrawFace and DrawBack paint into it in those same pixels. CutOutline then walks every pixel. It asks CardOutline::IsOutside and IsBorder with the image size alone, painting the table colour outside the rounded outline and the outline colour along it. Nothing carries a device pixel ratio, so on a scaled display the picture only has table-pixel detail.

I'll pass a ratio into NewCanvas. It sizes the image through a TPixelScale, so rounding matches the rest of the deck, and sets the image's devicePixelRatio before any painter opens. That way the existing drawing code in DrawFace and DrawBack keeps working in table pixels, and QPainter scales it. Rewriting every drawing routine to multiply coordinates by hand would be the alternative, but it is far more churn. CutOutline works on raw scanlines, so it stays in device pixels. It reads the ratio back from the image and hands it to the outline tests, so the corner radius scales while the border line stays one device pixel wide. The CardOutline functions need the extra ratio parameter. Callers of DrawFace and DrawBack probably need the deck's ratio threaded through, and the mask, slot and glow builders need the same treatment.

A fractional ratio like 1.5 is the awkward case, because the scaled size rounds. Tests should check three things: the canvas's device size and devicePixelRatio at 1, 1.5 and 2; that at ratio 1 the output matches today's pixels; and that the outline corners match the mask at each ratio.